Recalling a held sale does not handle the member reliably: a member picked on the empty screen sale can stay attached to the recalled sale, or its rules can linger beside a different card. The held sale's own member should decide, and loading a saved bill for a return needs the same loader access.

Today this file defines its own small SaleBillLoader with only SetMembercode, which forwards to SaleBill::setMembercode. The return loader now also needs that class, for SetMembercode and a new SetReturnOf. Two differing definitions of one class across translation units would clash, so I drop the local one and use a single shared definition. Where it belongs, probably next to SaleBill, still needs a look. RecallSale keeps calling SaleBillLoader::SetMembercode on the copy it builds, so the sale on the screen still changes only after the commit.

The member itself now lives in one struct, and setMembercode runs ClearMember before storing the card. So an empty code from a held sale clears a member attached to the empty sale, including its boxes and rules. A card replaces the old member, and ShowMemberInfo then fills in the rest. I note this beside the copy in RecallSale.

Tests should cover three cases. Recalling a held sale with no member into a sale with a member attached leaves membercode empty and no rules. Recalling one with a card leaves exactly that card. A failed recall leaves the screen sale unchanged.